The trailing comments on the fields of the Prediction and RunEvents structs are padded to wide, uneven columns. They no longer match the spacing used elsewhere in the same structs or what the project's formatter produces. They should be aligned the way the formatter would leave them, so that formatting checks pass and later edits don't produce noisy whitespace churn.

In Prediction, the comments after ruleFits, computed and stepped sit at a far column. So do those after menuItems, computedPage and lastOffer, with many spaces of padding. In RunEvents, the comment after shown is pushed well past the one on log. That spacing looks like what a formatter produces when it aligns a run of trailing comments and a longer line has since been removed or edited. Now the padding is stale. I will re-align each run to the minimum gap the formatter uses. That means two spaces after the longest declaration in each consecutive group, so ruleFits/computed/stepped form one group and menuItems/computedPage/lastOffer form another, split by steppedPage, which has no comment. The shown line in RunEvents gets the plain two-space gap.

I am only touching whitespace. Field names, types, default values and comment text all stay as they are, so behaviour and layout are unchanged. Rather than hand-tuning spaces, I'd run the project's formatter over the file, and probably check whether other files have similar stale alignment. No test is needed beyond the build and any format check passing.